The console can only export the chart after the fact. There is no way to keep a running file of voltage samples while polling. Users want an option in the Polling menu to record each chart sample to a CSV file as it arrives, so that long runs are kept even if the chart is never exported.

Today ConsoleRecords holds the chart store, a chart export channel and a config export channel. Each RecordChannel is built from a channel constant, the host, the file system and the bridge's MessageTitle. AddVoltagesToCharts only fills the chart array when "Update chart" is checked. I'll give ConsoleRecords a third RecordChannel, chartRecording, on the chart export channel constant, so it probably reuses the chart export's file choice. Next to it goes a ChartCsvRecorder, csvRecording, built from the chart, that channel and the host's decimal separator. The separator comes from model/value_format.h. Without it, values written in locales that use a comma could clash with the CSV field delimiter. Member order matters here: chart and chartRecording must be declared before csvRecording, because the recorder takes references to them.

The window side needs its own wiring. A checkable menu item starts and stops recording alongside the polling checkbox. If Start fails, for example because no file is picked, the item unchecks itself. Samples must still be collected while recording even when chart updates are off. Recording also stops on close. A test should check that one CSV row is written per sample and that the configured decimal separator is used.